When qdv-render or qdv-host is told to write its output through a symbolic link that points at a file that does not exist yet, the link is replaced by a regular file. A shell redirect would instead write through the link and create the file it names. Users who keep links into take folders lose the link.

I want both tools to write through such a link, create the target file, and leave the link in place. Separately, when the output's folder cannot take a new file, the error should name that folder, so users can see which directory is at fault.

Today a dangling link as the output name is treated as the link itself. The header comment on file identity says so outright: a link that names nothing is the link itself, and a write replaces the link. The atomic write that puts a temporary file next to the target and renames it over the name therefore sees the link's own folder and final name. The rename lands on the link and swaps it for a regular file. That is the cause: identity and the write location are resolved from the link, not from where it leads.

The fix is to resolve a dangling link to the name it leads to, whether that name is relative to the link's folder or absolute. Identity and the write then both use that resolved name's folder and final name. I am choosing this over refusing dangling links outright, because refusing would break the ordinary shell-like use. I am also not keeping link-replacement as an option, because nobody asks a tool to destroy their link. The identity comment changes to match: a dangling link is the name it leads to, and a write goes through it and makes that file. The sameness check between input and output probably needs a look too, so a dangling link and its target name compare equal.

Resolution changes which folder the write happens in. If that folder refuses new files, the refusal has to be stated against that folder. The temporary file is made there, and its creation failing is the first sign. So the message should read "cannot write <target>: no new file can be made in the folder <folder>: ", followed by the system reason, with exit code 3. Here <target> is the name the user gave, and the folder is the resolved one. Edge cases include a relative link like takes/out.wav resolved against the link's own folder, and a link whose target folder is /sys, which rejects new files even for root. That makes /sys usable in tests regardless of who runs them.

The test should pin down both tools writing through link.wav. It must check that takes/out.wav is a readable WAV, that the link still reads takes/out.wav, and that takes holds only out.wav, with no leftover temporary. It should also check both tools writing directly to /sys/qdv-take.wav, and qdv-render writing through a link to it. Each of those should exit 3 with the message naming /sys. The target file is unlinked between cases so each starts clean.